The robustness tests all pull their fixture, file helpers and sample-file makers from one catch-all session header, and several files copy the same small helpers. Split this into focused shared test-support pieces so each test includes only what it uses, with no duplicated helpers.

This resource-bounds test includes the catch-all PluginSession.h and derives ResourceBoundsTest from RobustnessTest. Its SetUp calls the base SetUp and then skips when AllocationMeter is not available. The same header serves every robustness test. Meanwhile the tool-test sample header declares its own writeFile, readFile and fileExists, and two test files each define the same quoted helper. I want the plugin fixture, the file-text helpers and the MEL quoting to be separate headers under tests/support, and the valid-animation-file maker a separate header of its own. The fixture base becomes PluginTest.

For this file, that means including ValidAnimationFile.h, FileText.h and PluginFixture.h, and renaming the base class and the SetUp call. The allocation-meter skip stays as it is. Every other suite needs the same edit, each with only the headers it really needs; the pipe test, for example, needs only the fixture. Build files probably need the new support sources too. No new test is called for. The proof is that every suite still compiles and behaves as before, with the meter skip still reached after base setup.